Two copies of the interface program, or another tool, can open the same parallel or serial port and disturb each other's traffic with a device. The scan should leave ports another program holds alone and tell the user which program holds them, so nothing is silently corrupted.

Today the main window scans every LPT and COM port on its own. It uses the shared state, the SPI link, a progress view, the parallel paths and an access check. Nothing stops it from probing a port that another process already holds. I want the window to take a per-port claim object, held by reference and built on a lock folder, and to pass it into Scan_Ports. That way the scan can skip held ports and report them. Reconnect needs to take the port again before probing and let it go when identification fails. The window's constructor signature therefore changes, so every caller has to supply a claim. That includes this upgrade PTY test, which builds the window directly.

In this test I construct a PortClaim over the temporary directory the test already uses and hand it to frmNRV_SPI_InterFace. A separate lock folder is not needed here, because the test only checks that the wizard opens for the boot-loader family. The in-use behaviour itself is pinned down in the port scan tests. There, a second lock taken inside the test process is refused just as another program's would be. The message names the executable and its process id.